TMainForm holds its user settings as loose public fields sitting next to everything else on the window. These include the reference temperature, the expansion coefficient, the start point offset, the units, the default environment values and the point counts. Code that reads the readout, the meteo thread's inputs and the tests all reach into the form for these values one by one. That makes it hard to tell which state is a persisted setting and which is live window state, and hard to hand the settings around as a whole. The settings should live together as one group that callers reach through the form. Every value and behaviour should stay exactly as it is now.

Today the form exposes each setting as its own member, such as `StartPointDisp`, `ReferenceTemperature`, `ExpansionCoefficient`, `TemperatureUnit`, `PressureUnit`, `DefaultPressure` and `PointNumber`. The reading pipeline reads them straight off `f`. The meteo sink pulls the units into the meteo readout and the defaults into the Edlen inputs, and the outputs build their computation parameters from the reference temperature, the expansion coefficient and `StraightnessMethod`. The window wiring tests set and check the same fields directly.

I want these values grouped into one settings object that the form owns and hands out through `Settings()`. The same accessor style is already used for `Reading()`, `Document()`, `Environment()` and `ModeHost()`, so `f->Settings().ReferenceTemperature` reads naturally. This keeps the field names, which means the persistence code and the options dialog only change the path they use, not their meaning. I could wrap each field in its own getter and setter instead. That would multiply the accessors on an already large class and still would not give me one thing I can pass or copy. Moving the values into `Document()` would wrongly mix user preferences with measurement data.

This is meant to be a rename, so there should be no change in behaviour. The risk is missing one use. The compiler will catch any remaining direct access once the old members are gone, and that is the main reason to remove them outright rather than keep aliases. I also need to check that nothing relies on the field order or on the fields' default initial values. The group has to start with the same defaults the form members had. If it does not, things like the default reference temperature quietly change.

In this test file the fixture's `startReadout` zeroes the start point offset. The material test sets the reference temperature to 20.0, picks each material and checks that the expansion coefficient follows the combo box. It also checks that with the user's own material, typing 12 into `RSEWspRoz` stores 1.2e-5. The filter and wavelength test sets the same reference temperature. Each of these only needs its access path changed. The options, settings round-trip and reading code change the same way.

The tests should keep proving what they already prove. Writing through `Settings()` has to reach the values the readout actually uses, so the displayed distance still comes out as mmOf(count) / (1 + 5·coefficient). The dialog also has to keep writing its converted units into the same group, so typing 50 °F still stores 10 °C. The round-trip test should confirm every grouped value survives an end and a start, which pins down that persistence still reads and writes the moved fields.